When meshing a multi-label map, progress jumps only as whole structures finish, and a stop request waits for a large structure's masking and meshing to complete. I want progress that advances within each structure, weighted by box size, and a stop that takes effect within a slice.

Today maskOf in this header takes just the image and a plan, and forEachPlanInParallel calls meshOne(index) as one opaque unit. The reporting thread therefore sees nothing until a plan is done. The stop flag is only checked between plans, so one big bounding box can hide all progress and hold up a stop for its whole run. The fix is to push a per-slice hook down into the two slow loops. maskOf gets a progress parameter, called before each z slice with the fraction done, and extractSurface gets an optional one as well. The worker's hook records the fraction and throws a Stopped exception once stop is set, so unwinding ends the work without checking a flag in every loop. The reporter weights each plan's fraction by its box volume.

I keep maskOf's parameter required, while extractSurface's defaults to empty for existing callers. The declaration comment here has to describe the callback. Callers of maskOf elsewhere still need a look. The mask's fraction stays below 1 and the worker stores 1.0 when a plan finishes. A test should check that the fractions rise monotonically and that an exception thrown from the hook propagates out of maskOf and extractSurface.